The new editor window plays a title while the user drags the crop, picks an aspect mode and moves the brightness, hue, saturation and volume sliders. Today the video converter's crop and mode only take effect at the next output connection, so the playing preview ignores them. The picture sliders can also freeze the window: setting them waits for the streaming thread, and a renderer with a full queue can hold that thread for a long time. Crop and mode should apply from the next picture, with the output size unchanged. The sliders should return at once.

In the video converter, SetRects takes the filter lock and stores the zoom mode, the crop rectangle and the output rectangle. Nothing reads them again until CheckTransform builds m_geometry at output connection time. The geometry covers stride, crop, bars and scaling, and ConvertPicture then uses it for every picture. SetSaturation, SetHue and SetBrightness each take m_csReceive. The streaming thread holds that lock while it works on and delivers a picture. A renderer that blocks downstream therefore blocks the editor's UI thread inside a slider setter. The audio converter's SetVolume has the same problem with its receive lock.

For the effects I will make m_brightness, m_hue and m_saturation atomic and drop the lock from their setters. A torn value is not the real risk. The risk is that ApplyEffects reads a member several times, for example m_hue in the check, in the cosine and sine table index, and in the chroma cache key, and gets different values. So ApplyEffects will load each setting once into a local and use only the locals. The cached chroma table is then built for, and tagged with, exactly the values it was made from. Both setters clamp, so hue + 180 stays within the tables. The audio side gets the same treatment: m_volume becomes atomic, SetVolume takes no lock, and ApplyVolume reads it once.

For the rectangles, the obvious fix is to rebuild the geometry inside SetRects. That would touch m_geometry while ConvertPicture may be using it, and it needs the receive lock, which is exactly the lock I am removing from the UI path. Reconnecting the output would change the downstream size mid-playback, which the editor does not want. Instead, when m_output is connected, SetRects stores the mode and crop, sets an atomic m_rectsChanged flag, and leaves m_outputRect alone. It still holds the filter lock to do this. ConvertPicture already runs under the receive lock. It will exchange the flag to false and then take m_csFilter, so the order is always receive lock first, filter lock second. SetRects only ever takes the filter lock, so the two cannot deadlock. I split the body of CheckTransform into MakeGeometry(stride), so the streaming side can recompute with the stride it is already using.

MakeGeometry can reject a crop, for example an empty or oversized result against the 16384 bound. A rejected crop must not leave the playing stream with a broken geometry. I copy m_geometry before the call and restore it on failure. MakeGeometry probably writes m_geometry in part before it fails, so the copy is needed. The flag is cleared before recomputing. A SetRects that lands during the recompute sets it again, and the next picture picks that up. When the output is not connected, SetRects behaves as before and the mode and both rectangles apply at the next connection.

The interface comment on SetRects in the header needs updating to describe the connected case. The header also needs the MakeGeometry declaration, the atomic members and the flag. The editor dialog itself calls these setters from its sliders. The main window's OpenEditor now creates it.

Tests should cover the following. While connected, SetRects changes the cropped content of the next picture, but the output dimensions stay the same. An invalid crop while connected keeps the previous geometry and pictures keep flowing. Before connection, the output rectangle still takes effect. The brightness, hue, saturation and volume setters return promptly while a downstream stub holds the streaming thread. A hue change between pictures rebuilds the chroma table exactly once.